The GPU temperature guard only works with NVIDIA cards because it reads the temperature through nvidia-smi. On a machine with an AMD or Intel card, the label shows the "nvidia-smi missing" message in red and no job is ever paused for heat, even though the kernel exposes the card's temperature. The temperature label at startup and the guard during a job should also work on such cards, reading from the card's own sensor. The label should name the sensor that was read. If the card has no usable sensor, the user should see that clearly, both at job start and whenever a reading fails mid-run.

Right now the watcher's run holds only an optional nvidia-smi path. Each cycle of `schleife` calls `gpu_temperatur` on it. When there is a value, `zyklus(int)` builds the label with `temperatur_text` and decides whether to pause or resume. `starten` refuses to start and shows `nvidia_smi_fehlt` in red whenever the path is missing or empty. `start_temp` likewise knows only nvidia-smi. On a non-NVIDIA system there is simply no source, so the guard is dead there.

The kernel's hwmon entries under the card's drm folder give a temperature for AMD and Intel cards, and a reader for them lives in thermal/hwmon.h. The change I want is a small value describing where the reading comes from. It holds either the nvidia-smi path or the card's hwmon folder, with nvidia-smi preferred when it is given and non-empty. It is built from `plattform::sysfs_wurzel` plus `drm_karte` for a card index, where -1 means the first card. I will put the reading behind one function that returns both the degrees and the label text. The hwmon text appends the sensor name in parentheses, because a junction reading runs hotter than an edge reading and the user should know which one is shown. I could branch on the source inside `schleife` and in every caller instead, but one measuring function keeps `start_temp`, the loop and any future caller consistent. For the same reason `zyklus` takes the prepared text rather than formatting it from the integer itself. Its pause and resume suffixes then append to whichever label the source produced.

The old `starten` overload stays for callers that still pass a bare path. It wraps the path into the new source with no hwmon folder and keeps the empty-path check, so those callers behave as before. The new overload starts with the same cleanup of older runs. After that it shows `nvidia_smi_fehlt` when neither source exists. When only a card folder exists, it takes one trial reading. If that fails, it shows `temp_unbekannt` in red and starts no run, since a guard without a sensor cannot guard.

During the run the two sources must behave differently on failure. A failed nvidia-smi query that was not given up keeps the last label, as today. A failed hwmon reading should replace the label with `temp_unbekannt` in red and decide nothing that cycle. That update still happens under `handeln` and honours `abgeloest`, so a superseded run cannot overwrite the new one's label. The give-up log line dereferences the nvidia-smi path. That is only reached when `aufgegeben` is set, and only the nvidia-smi branch sets it, so the dereference stays valid.

Callers have to switch over. The app's startup temperature thread and `waechter_starten` build the source from `nvidia_smi`. The command-line job start passes `einstellungen.gpu` so the guard reads the card the job actually uses. The other command-line run path uses the default card. The header comment also needs to say the guard can read hwmon now.

Tests should pin down several cases. nvidia-smi wins when both sources exist. A fake sysfs tree with a sensor yields a label with the sensor name and drives pausing exactly as nvidia-smi values would. A card folder without a reading shows `temp_unbekannt` at start and starts no thread. A sensor that disappears mid-run turns the label red with `temp_unbekannt` and neither pauses nor resumes. No source at all still shows `nvidia_smi_fehlt`. The old path overload with an empty path also still shows `nvidia_smi_fehlt`.